The spreadsheet code and its test helpers don't share one layout. Include order differs from file to file, with project headers sometimes after the standard ones and sometimes before. Tiny helpers are squeezed onto a single line, and access specifiers are indented differently in different classes. We want one consistent, formatter-style layout across these files so that diffs and reviews stop picking up style noise.

In this test helper header, the POSIX headers sys/wait.h and unistd.h come first, then the standard library, and the project headers BiffRecords.h and CompoundFile.h come last. havePython and haveSsconvert are written as one-line bodies. The other spreadsheet headers I'm touching follow the same order, and their public and private labels sit flush with the class keyword. The style I'm applying puts project "core/spreadsheet/..." includes first as their own block, followed by one block of angle-bracket includes. I'm leaving sys/wait.h and unistd.h in that alphabetical angle-bracket block rather than keeping a separate system group, because that is how a sort-by-kind formatter would arrange them. Short functions get braces on their own lines, and access specifiers are indented by two.

None of this should change behaviour. runCommand still returns WEXITSTATUS only when the status isn't -1 and WIFEXITED holds, and the helpers keep their exact bodies. The one real risk is moving project headers ahead of the system ones, which could expose a header that isn't self-contained. The existing workbook tests compiling and passing unchanged is the check that matters.